The reverb's comb filter code carries its own copy of the AVX helpers it needs. One is the per-half 4×4 transpose used to move between frame-major and comb-major layouts. The other is the start-up probe that decides whether the eight-wide path may run. Other AVX paths in the variators probably need the same two pieces, and keeping private copies invites them to drift apart in behaviour or in how early the processor is queried. The reverb should use the shared variator versions, so there is one definition of each. Its output and its choice of path should not change.

Right now, inside the anonymous namespace, this file defines `Transpose4x4Halves`, an always-inline AVX routine. It unpacks and shuffles four `__m256` vectors so that each 128-bit half gets a 4×4 transpose. `CombsByEights` calls it twice. The first call turns the eight comb buffers' loaded frames into per-frame lanes. The second turns the filtered results back before they are stored. The file also defines `HasVexEncodings`, which calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx")`. The comment explains why: the check may run during static initialisation, before the library has read the processor itself. That result seeds `kEightWide` and the atomic `eightWide`.

Neither helper is specific to the reverb. Any eight-wide kernel that packs two groups of four channels into one register needs the same half-wise transpose. Any AVX-dispatching unit initialised at namespace scope needs the same careful CPU probe. I want one shared definition in the variator layer, next to `SampleVectors.h`. I'll include an AVX header there and call `variator::Transpose4x4Halves` and `variator::ProcessorHasAvx()`.

I could leave the transpose local and share only the probe, but the transpose is the more reusable of the two. I could also have the reverb query a library-wide flag that is set at start-up. That would bring back the ordering problem the old comment warns about, because `kEightWide` is a namespace-scope constant initialised during static initialisation. So the shared probe must still call `__builtin_cpu_init()` itself, or do the equivalent, and be safe to call from any translation unit's static initialisers. I still need to confirm that the shared version keeps that behaviour.

The shared transpose has to match the removed one exactly: the same unpacklo/unpackhi pairing of v[0] with v[1] and v[2] with v[3], the same `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)` selections, and the same in-place reference-to-array signature. It also needs `target("avx")` and `always_inline`. Otherwise inlining it into the `target("avx")` caller can fail, or it becomes an out-of-line call on the hot loop. Because the new header is included in a file that may be built without global AVX flags, everything in it must be attribute-targeted and must not depend on `__AVX__`.

For tests, the reverb output on the eight-wide path should stay bit-identical to before, and it should still match the four-wide path within the existing tolerance. A unit test of the shared transpose should feed distinct lane values and check where each one ends up in both halves, and it should check that applying the transpose twice gives back the input. The probe should agree with `__builtin_cpu_supports("avx")` and should work when it is called from a static initialiser.